When the recycle bin is full and a new deletion pushes out its oldest entry, or when the learner deletes a bin entry for good, the questions file the bin keeps for that book stays in the bin's folder forever. Those files pile up with nothing pointing to them. Questions belonging to entries that leave the bin should go with them. Questions of entries still in the bin, and any other files in the folder, must stay.

`DeleteIntoBin` already handles a full bin. `oldest` probably holds the entry that gets let go to make room. When the delete goes through, the bin list drops its oldest entry, but the book's questions file under the bin folder is never touched. Deleting one file named after that single dropped book would cover only this path. The Delete key and "empty bin" paths in the trash view have the same gap. So I want one routine, `DropUnheldBinFiles(bin, binFolder)`, that reconciles the folder with the list. It collects `BookQuestionsInBin` for every `CBook` still in the bin, then deletes every file matching `QuestionsExtension()` that is not in that set. The sweep also cleans up strays left from before. Only question files are considered, so something like a note file in the folder survives. I gather the paths first and delete after the `CFileFind` loop, so deleting does not disturb the enumeration. I bail out when `BinFolderUsable` says no, which should cover callers that never set a folder.

`DeleteIntoBin` runs the sweep only on the Deleted path when `oldest` is non-empty. Callers must now fill `del.binFolder`, and `CBookView::DeleteChapter` needs `BinFolderOf(doc->GetPathName())`. The trash view's delete and empty commands probably need the same call, which I still need to check. Tests should pin down three things. B0's questions vanish exactly when B0 leaves the bin. B1's questions always stay. A non-question file survives emptying the bin.